On the Windows model, asking for the Program Files special folder always returns a fixed "C:\Program Files". It ignores where the model's registry says Program Files lies, which on Windows is the ProgramFilesDir value under the machine's CurrentVersion key. A test that moves Program Files there therefore has no effect, and anything that places files under Program Files, such as the installed file-type icons, stays in the old spot. The special-folder lookup should follow that registry value and fall back to the usual default when it is missing or unusable.

Today SHGetSpecialFolderPath maps CSIDL_PROGRAM_FILES to a literal "C:\Program Files", while the other cases go to HomeFolder() or fixed Windows paths. The icons code is moving from a constant folder to one built from CSIDL_PROGRAM_FILES, and its tests write ProgramFilesDir under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion and expect the installed icons to follow. So the lookup has to read the same registry the model exposes, and not an environment variable or a separate setting that the tests would also have to fake. I'll add a small helper in an anonymous namespace that opens that key through the model's RegOpenKeyEx and RegQueryValueEx, and call it from the CSIDL_PROGRAM_FILES case.

The edge cases matter. If the key can't be opened, I return the default. I query into a MAX_PATH buffer with size set to one less than the buffer, so there is always a terminator, and I cut the text with strnlen over the returned size in case the stored value has no terminating null or carries one. I accept only REG_SZ and REG_EXPAND_SZ. The value must be at least three characters, start with a drive letter checked by IsDriveLetter, and have a colon second; anything else keeps "C:\Program Files". I close the key whenever it was opened. I don't expand REG_EXPAND_SZ contents; a drive-letter check covers the expected values.

A test should pin down three things. With no value written, the folder is the old default. After writing "C:\Apps", CSIDL_PROGRAM_FILES and therefore GetInstalledIconsFolder() give C:\Apps-based paths. Nothing is then created under "C:\Program Files\Quorvane".